The tuner's animation tick does needless work on every frame. Each time it stores the hover and click-flash mix values on the mute button and the reference control, it passes the property name as plain text. That text gets turned into a property key, with a lookup, on every call. The tick runs continuously while the tuner is open, so this per-frame overhead should go, and behaviour must stay exactly the same.

Right now tick() calls setMix three times per frame, with muteHoverMixProperty, muteClickFlashMixProperty and referenceHoverMixProperty. setMix takes a const char*, and getProperties().set needs a juce::Identifier. So each call quietly builds an Identifier from the text, and building one from text looks the string up in JUCE's string pool. That is a lookup, and likely a lock, three times a frame for names that never change.

I'll change setMix to take a const juce::Identifier& in both the header and the definition. In tick() I'll build the three identifiers once, as function-local statics initialised from the existing property constants. I could instead make the identifiers shared static members or namespace-level constants. I won't, because static-initialisation order with JUCE's string pool is a known hazard, and function-local statics avoid it.

The painting side probably reads these same properties by name. It still works, because Identifiers made from the same text compare equal. That matching of names is what a test should pin down: after a hover update, the component's properties should hold the mix under the same names the painter reads. Repainting should still happen only when the value actually changes.